A project file can ask a layer's motion blur for any strength. A text layer loads that value as it stands, and its cost grows with the cube of the strength, so one large number makes the layer very slow. The loaded strength should be capped at the largest value the motion-blur dialog offers. The layer should also keep a record of the strength it was asked for, so the user can be told that it was lowered.

Today TTextLayer::LoadFromXML clears EffectObjectList and the style's EffectList. For older file versions it builds a TMotionBlur from BlurFoDirect and BlurFoStrength and passes it straight to AppendMotionBlur, so it trusts whatever strength the file holds. The style-block path in TStyledLayer::ReadEffectsFromXML has the same gap, and I'm fixing both at once. I don't want the cap inside AppendMotionBlur, because the dialog also goes through it and already stays in range. I also want to remember what the file asked for. So a read-only wrapper, AppendReadMotionBlur, caps the strength at TMotionBlur::MaxStrength and stores the largest strength asked for in CappedBlurStrength.

CappedBlurStrength has to go back to 0 at the start of every load, including the text-layer path. Otherwise a reload keeps a stale value. Only a strength strictly above the maximum counts as capped, so exactly MaxStrength leaves the flag at 0. If a file has several oversized blurs, the flag keeps the biggest one. Tests should load an old-format text layer with a strength above the maximum and check that the blur's strength equals MaxStrength and CappedBlurStrength equals the file's value. They should also cover a value at the limit, which must give 0, and a reload after a capped load, which must clear the flag. Whoever reports the capping to the user probably still needs a look.